Several texts the main window sets while it runs cannot be replaced by a language pack. These are the film chooser's title, the find box's title and the speed panel's "Normal" and "%0.2fX Speed". They are written straight into the window code. They should come from the numbered text table so a translation can change them. A pack should also be able to list every entry it may replace, along with that entry's default wording.

Right now the main window passes literal strings. FileOpenMovieExecute uses "開啟影片檔", aFindExecute uses "Find", aPlayExecute uses "Normal", and aSlowExecute and aForwardExecute build their label with QString::asprintf("%0.2fX Speed", rate). The table in BuiltIn() never sees any of these, so TextOf and SetText can't reach them. I'll add four entry numbers after txLineCannotBeHeld. Their built-in values stay exactly what the window shows today, so a run with no pack looks the same. The rate entry holds "%1X Speed", and the window formats the number itself with "%0.2f" before calling arg. That keeps a pack's text from controlling the number format, and it lets a pack put the number wherever it likes.

So that a pack tool can list what is replaceable, I'll expose BuiltInText(id), which returns an empty string for unknown ids, and TextIds(). TextIds can read the std::map in order, which gives the ids in increasing order for free. Tests should check that the defaults match the old literals and that a replaced txSpeedRate still gets "0.50" or "2.00" substituted correctly. They should also check that TextIds is sorted and includes the new ids, and that BuiltInText of an unknown id is empty.